The emulated printer port can't be driven through a real language monitor's status conversations. The monitor sends a 32-byte block of zeros as a wake-up before it asks for status, and the port rejects it as a zero block. When a scripted status of 10007 says the device cancelled the job, the document is still checked in full, so the job gets reported as truncated. Status requests can also be answered before the data already received has been read.

The port should optionally accept and count wake-ups. It should end a device-cancelled job cleanly at a record boundary and mark that job as cancelled. Status replies should always reflect every byte that has arrived.

Today the record reader in `Parser` treats any 32 zero bytes as `kZeroBlock` and stops. `Need` reports `kTruncated` whenever fewer bytes remain than a record wants. `Serve` calls `recv` and then `status->Feed` with no ordering against the control socket, so a status request handled on another thread can see a stream position older than what has arrived. `TakeDocumentFile` always checks everything that arrived. If the status script told the host that the device cancelled at some point, the bytes after that point are checked anyway, and the job ends wherever the data happens to stop.

For wake-ups I add a `WakeUp` helper. It passes over exactly one zero block when `wakeUps` is set, and it refuses when a second zero block follows, so 64 zeros still fail as `kZeroBlock`. I call it where the reader meets a zero block and at the start of `ParseJob`. A wake-up after the last job leaves `pos_` at the end, and in that case `ParseJob` returns without a fault. `base_` is set again after the wake-up so the job's offsets start at its PJL header.

Each parse counts its wake-ups, and `Check` adds the count to `wakeUpsTaken_` under the lock. The setting is read under the same lock as `endPadding_`. That keeps the parser itself free of locking, which matches how the end padding is already handled.

For the device cancel, `TakeDocumentFile` gains a `cancelledAt` argument, defaulting to `SIZE_MAX`. The server passes `status->CancelledAt()`. The size is clipped to that offset, and `Check` receives a `cutByDevice` flag. With that flag, `Need` at exactly the end of the data sets `cutReached` and returns false without an error. A cut in the middle of a record still reports `kTruncated`, because the job was not cancelled at a boundary.

One case needs extra care: a short record whose 32-byte padding the cut falls inside. The remaining padding bytes must be zero, or the reader reports `kPadding`. In that case the record is taken and `pos_` moves to the end. A `kContinueJob` record is consumed, as it is elsewhere, and the loop goes on to meet the end. Afterwards `Check` marks the last job as `cancelled`. I prefer this over simply reading only up to `cancelledAt` and letting the faults fall out, because "the device stopped here" is a legitimate ending. It should not look like a broken stream.

Next, I tighten the abort path. When an abort marker appears in page block 0, the filler must make that block exactly `firstBlockBytes` long. Otherwise it is reported as `kFirstBlock`, with the actual and announced lengths in the message. Without that check, a short abort would be accepted silently.

In `Serve`, I hold `status->FeedLock()` across `recv` and `Feed`, and I register the data socket with `SetDataSocket` for the connection's lifetime, resetting it when the connection ends. That way a status reply reflects all the data received so far. `PrinterPortServer::Status()` exposes the status object so tests can set a script.

Tests should pin down the following:
- A single wake-up at a job's start and after a page start is accepted and counted.
- Two consecutive zero blocks are still `kZeroBlock`.
- A trailing wake-up after the last job is fine.
- A 10007 cut at a record boundary gives no errors and a job marked `cancelled`.
- A cut inside a short record's zero padding is accepted, but non-zero padding gives `kPadding`.
- A cut in the middle of a record is still truncated.
- An abort in the first block with the wrong filler length gives `kFirstBlock`.